The USB transport benchmark reports one allocations-per-frame figure. That figure mixes our own heap use with whatever libusb allocates underneath us. We can't tell whether a regression or a remaining allocation is ours to fix.

The stand-alone frame loop program, which runs under the simulator next to its pyvisa-py twin, also can't report the model ceiling the in-process benchmark shows. So its frames/s has nothing to compare against.

We want libusb's share of the allocations reported separately. We also want the frame loop, given the bus pace and the meter's per-frame write time, to print the same ceiling the benchmark uses.

Today the benchmark's programFrames builds a plain bench::AllocationCount and reports one total. The file-local ceilingFramesPerSecond works out how fast frames could go under a given pace and frame write time. It schedules the header plus the 264-byte frame and the 12-byte request on a sim::BusTiming at the epoch. The reply becomes ready at the later of two times: the frame crossing plus frameWriteMs, or the request crossing. It then schedules the 16-byte reply and returns the inverse of the time to completion.

That helper is private to this benchmark, so the usb_frame_loop program can't report the same figure without copying it. I'd rather move it unchanged into a shared header, bench/usb/frame_ceiling.h, under the bench namespace. Both programs then use one model and cannot drift apart. The benchmark's call site just becomes bench::ceilingFramesPerSecond, and the Instant-pace guard around the ceiling counters stays as it is.

For the allocations, AllocationCount gains an optional librarySymbol. Allocations made directly by the shared library holding that symbol are counted apart, with inLibrarySinceStart() beside sinceStart(). Passing &libusb_submit_transfer (reinterpret_cast to const void*) names libusb without hard-coding a path, so I include libusb.h here. The default nullptr keeps the old behaviour for any other callers.

"Directly" matters. Allocations libusb reaches through deeper libraries probably won't be attributed to it, and that is acceptable for telling libusb's work from ours. The new count lets the benchmark report libusb's share, though I'm not adding that counter in this file yet.

The frame loop needs a usage line. The ceiling from its optional pace name and FRAME_WRITE_MS is printed only when argc exceeds 3. An unknown pace name falls back to Instant, so the printed ceiling would be meaningless; that needs a note or a check.

Tests should pin two things. First, the shared ceiling function gives the same values the benchmark printed before, for both Full and High speed. Second, the library-attributed count never exceeds the total and stays zero when no symbol is given.